The C++ sources follow no single layout. Some short free functions sit on one line, others are spread over several. Trailing comments are padded out to different columns. Wrapping happens at different widths, so some calls and conditions break early while neighbouring code runs longer. Includes are not in order. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want one consistent formatting applied across the whole codebase, including the header declaring the fixed-point helpers and TBitmap32, and tests and widgets. Behaviour must not change at all.

The header mixes styles today. AlphaOf and FixedToFloat are namespace-scope constexpr one-liners with their bodies on the same line, while Color32 right next to them uses a braced multi-line body. Inside TBitmap32, the trailing comments on Pixel, Assign, LoadFromFile and SetClipRect are padded to a shared far column, whatever their neighbours look like. The implementation files do the same thing with free and out-of-class one-liners such as FixedPoint(x, y), TFont32::SetSize, ScanLine and SaveToFile. The include list puts QPainter ahead of QHash. Meanwhile some statements, like the PaintShape signature, the LayerAt condition and the TextDrawnAt signature, are wrapped at a narrower width than other code uses.

I could fix these by hand, but the drift would come back. Instead I am settling on one set of formatter rules and running them over every file. Free and out-of-class functions always get a braced body on their own lines. Member functions defined inside the class stay on one line, so Image(), ClipRect() and ResetClipRect() keep their current shape. Trailing comments line up only within a run of consecutive lines, not across the whole class. Includes are sorted. Lines may run longer before wrapping, which lets several wrapped signatures and conditions collapse onto fewer lines. One edge case is a call whose arguments still don't fit after joining, such as the memcpy. That call should break right after the opening parenthesis rather than align under it.

The change touches whitespace, line breaks and include order only. Nothing about AlphaOf, FixedToFloat, the Pixel contract (0 outside the bitmap) or SetClipRect's intersection changes, and the comments keep their wording. No new test is needed. The existing tests should build and pass with the same results. Running the formatter a second time should leave every file untouched, and I'd keep that idempotence check so later edits don't reintroduce drift.